Kestrova keeps a remembered password, scrambled, in its settings file, and the command-line check reads it from that file. The remembered password should live in the desktop keyring and never be written to a file. The check should fetch it from the keyring too. The live end-to-end test of the check still seeds the password into the settings file, so it would no longer prove the remembered-password path. It needs to run against a keyring that belongs to the test alone, leaving the developer's own keyring untouched.

This live test, TheSettingsKestrovaKeepsAreEnough, writes a MainSettings with txtUserName, txtPassword and chkSavePassword set to 1, then runs the check process against a local portal. The check now takes a non-empty txtPassword from the settings file as an old-style leftover. When there is none, it reads the password from the desktop keyring through a password store. The main window also moves an old file password into the keyring. So to exercise the path a user actually has now, the test has to stop writing txtPassword and put the password in a keyring under "demo" instead.

I don't want the test touching the real session keyring. I'll use a private keyring helper, testing::PrivateKeyring, and assert that it is ready. Then I store the password with KeyringPasswordStore().write, awaited through testing::await from the task runner, and require done(). The child process has to find that same keyring, so environment() needs a base other than the system environment when the test supplies one. I'll add a keyringEnvironment member, set from the keyring's environment(), and fall back to QProcessEnvironment::systemEnvironment() when it is empty. The XDG overrides still get layered on top either way, so the settings folder stays the test's own.

There are some edge cases. The write happens in the test process, presumably with whatever environment the helper sets up for it. I should check that PrivateKeyring points this process's D-Bus at its own keyring during its lifetime, not just the child's. The keyring object must outlive the check run, and as a local in the test body it does. The test then pins down that the figures come back when the password exists only in the keyring.